ASCII case folding is written out by hand in several places. There is a LowerCaseAscii helper in the paged-file code, inline letter arithmetic in the tag-case script code, and trimming helpers in the import code. Other modules and tests reach into the paged-file code just to lowercase a string. Give them one shared text helper, and keep file-registry lookups case-insensitive exactly as they are now.

Right now the paged-file source defines LowerCaseAscii inside namespace tavlo. It maps only 'A' through 'Z' to lowercase. TPagedFile uses it twice: the constructor uses it to build path_, and Lookup uses it to build the key it passes to FileRegistry::Find. The delimited import code, the memo tool and the DBF tests borrow it from here. Meanwhile the tag-case code does its own ±32 arithmetic, which is the wrong place for that job. I'll delete the local definition, include platform/asciitext.h and call LowerAscii instead. The callers need the same include, and ChangeTagCase can use UpperAscii or LowerAscii per character.

The risk is that registry keys drift. Add and Find have to fold the same way, so LowerAscii must leave every byte outside A–Z untouched, including high codepage bytes. The callers should also probably be checked against any header that declared LowerCaseAscii. A test should open a file through one casing of the path, look it up through another, and get the same object back. It should also confirm that a failed open leaves no entry under the lowercased path.